Nested buckets have no depth limit today. A caller can keep creating buckets inside buckets, and anything that walks the tree, such as the dump tool's recursive walk, can go arbitrarily deep. A corrupt file can also claim a nesting chain that never ends. The store should refuse to create a bucket beyond a fixed depth and report a clear "buckets nested too deep" status. Buckets at the limit must still work, and the file must stay sound.

Right now Bucket is built with only a transaction, a header and an inline page, so it has no idea how deep it sits. OpenChild and CreateBucket therefore open or create children with no bound at all. The only fixed bound is the page-tree walk in FindInPages, which stops at 64 levels and writes a hard-coded message. I'll pass a depth into the constructor. OpenChild hands on depth_ + 1, and it reports corruption when a stored chain already sits at format::kMaxDepth. CreateBucket returns a new BucketsTooDeep status, with the text "buckets nested too deep", once depth_ reaches the limit. I'd rather use one shared constant than the literal 64 in FindInPages. I'll also move its too-deep message into a helper that names the page.

Off-by-one is the main thing to pin down. A top-level bucket probably counts as depth 1, so 64 levels must succeed and the 65th must fail. The test builds 64 levels, expects the 65th CreateBucket to fail with that exact text, writes a key at the deepest level, reads it back in a View, closes, and runs the soundness check. The status-text table also needs the new entry. Since depth is now bounded, the dump tool can keep recursing, but it should return a status rather than silently stop when a listed bucket can't be opened.